The simulator can only hold one fixed load or let the load wander randomly. That makes it impossible to test timed behaviour such as stability, spikes, zero tracking, and tares that wait for a stable load. I want to be able to replay a scripted load over time from a file, using the same form the emulator will accept. Giving both a fixed load and a scripted one should be rejected. The command log should also record when Out1..Out4 change, so a scripted run shows what the outputs did.

Today parseSimOptions knows --load, which sets fixedLoad, and --log, which appends each received command with a timestamp to a file. Nothing lets the load follow a script. I'll add a --load-profile option taking a file, store its path in loadProfilePath, and register it with the other options so it appears in the help text. The help should spell out the format, since users write these files by hand. There are two line forms, 'SECONDS KG [NOISE_KG]' (straight lines between points, Gaussian noise) and 'SECONDS spike KG' (one sample). A '#' starts a comment, and seconds count from when the device is printed. The --log description also changes, because the controller will now log each change of Out1..Out4 as well as commands.

A fixed load and a profile contradict each other, so after the existing ok check I'll reject the pair with "give either --load or --load-profile, not both." This sits next to the existing --replug-after check. I won't try to read the file here. The parser only records the path, and the controller loads and reports a bad file at start, so the error carries what is wrong with the file. A test should pin down three things: --load together with --load-profile fails with that message, --load-profile alone yields the path, and leaving it out leaves the path empty, which keeps the random walk.